The search viewer can come up empty on records that were added to a catalogue after the viewer opened it, even though those bytes are in the file. Search results should always reflect the catalogue as it is on disk, including records an indexer appends later.

Today `CatalogueReader::Open` maps the whole file with `mmap` at its size when opened. `View` hands out slices of that mapping, and `SearchOnce` prefers it, falling back to `Read` only when there is no mapping. When a mapping exists, though, `View` returns true even for an offset at or past `map_size_`, and just gives empty blocks. So a record appended after `Open` is searched as empty, where `Read` would have fetched it. The mapping also depends on the file never shrinking. The comment admits that an indexer may remove the catalogue, and if a catalogue is ever rewritten shorter, touching the stale pages would probably fault instead of giving a short read.

I could remap when the file grows, or make `View` return false past the mapped end. But that keeps two paths that must agree byte for byte, and it keeps the shrinking risk. Instead I will drop the mapping entirely. `Open` just opens the descriptor, `Close` just closes it, and `View`, `map_` and `map_size_` go away, along with the `sys/mman.h` include. `SearchOnce` then always calls `Read` into its `head` and `body` buffers and builds the string views from the returned sizes. The cost is a copy per record, which I accept for correctness. The `ViewAgreesWithRead` test goes with the function. The existing test of reads staying inside the buffers and the file still covers the bounds, but it is still worth adding a test that opens a reader before appending and checks that the later record reads back whole.